Under a software OpenGL rasteriser, drawing pictures is slow. Every textured quad is blended, even when the picture has no transparent pixels and is drawn at full alpha. In that case blending changes nothing, yet the rasteriser still reads back every destination pixel. Each flush also turns texturing on and off, and each such toggle makes the rasteriser revalidate its state. On desktop OpenGL the texture is also stored in an order the rasteriser must convert row by row. Pictures should draw faster under software rendering and produce exactly the same pixels as before.

Today the surface premultiplies its pixels in SetData and SetSubData but keeps no record of whether any alpha is below 255. Bind allocates the texture with texImage, passing `format` as both the internal and the external format, and retries with power-of-two sizes when that fails. The renderer enables GL_TEXTURE_2D for every textured batch and disables it afterwards, and blending stays on throughout. So a fully opaque sprite drawn with the normal premultiplied blend still makes the rasteriser read the destination, although the result would equal the source.

On the surface side, I want a cached `opaque` flag. I'll add gxtk_AllOpaque: depths 1 and 3 have no alpha and count as opaque, depths 2 and 4 check the last byte of each pixel, and null data is not opaque. SetData sets the flag after premultiplying. SetSubData can only take opacity away, so it ANDs in each written alpha instead of rescanning the whole picture. Discard resets the flag to false. I'm not trying to regain opacity after a partial write makes a region opaque again; staying conservative is fine. There is one catch. When Bind falls back to a power-of-two texture, a smoothed draw samples the padding at the picture's edge, so the edge fragments are not opaque. I'll record `padded` whenever the final texture size differs from the picture, and the accessor in the header will return opaque && !padded.

For the texel order, desktop OpenGL tends to keep a texture in the layout it is first given. If I pass GL_BGRA as the external format of the null-data allocation, the driver picks the window's native order. Later uploads in RGBA still work, because the driver converts them once. I'll apply this only for GL_RGBA on desktop, checked via gxtk_DesktopOpenGL from the new texel program header, and use the same order on the power-of-two retry. GLES must keep format == internalformat.

The renderer has to track whether each batch is opaque, from the colour alpha and the surface's Opaque(). Additive blend must keep blending on, since GL_ONE, GL_ONE adds to the destination whatever the alpha. To avoid redundant enable/disable calls, I'll keep shadow state that is reset in BeginRender. A plain-white batch can also go to a texel-only program.

Tests should cover gxtk_AllOpaque for each depth, opacity lost through SetSubData, and padding clearing Opaque(). Most important, an opaque picture drawn under each alpha and blend mode must match, pixel for pixel, a twin picture with a transparent column that stays on the blending path.